Several ledger tests each wire up the whole front-end ledger stack by hand: API client, display settings, onboarding, auth, secure storage, ledger copies, sync, pending-sync flag and accounts provider, in a fixed order. The copies are duplicated and drift whenever a constructor changes. Tests should build that stack once, from a platform and an API base URL, through shared test support.

Today the accounts test Fixture declares ApiClient, DisplaySettings, OnboardingCompletion, AuthProvider, SecureJsonStorage, LedgerCopies, LedgerSync, PendingSyncFlag and AccountsProvider as members. It relies on declaration order so each one can take references to those before it. The multi-device test's Device struct repeats the same chain, except that its ApiClient is set up in the constructor's initializer list with a port-based URL. Any new dependency in AccountsProvider or LedgerSync means editing both by hand. I am moving the chain into a testing::LedgerStack, built from the platform and a base URL, in a new ledger_stack_testing.h, and both tests construct one.

To keep the test bodies unchanged, I keep reference members (api, auth, sync, pending, provider/accounts) bound to the stack's fields. These must be declared after the stack so they bind to constructed objects. The platform must also come before the stack, because the stack keeps a reference to it. Device still runs accounts.start() in its constructor body, so the stack should not start the provider itself. The existing tests, passing unchanged, are the check that the shared wiring matches the old one.